Every native extension module in the flowmesh package carries its own private copy of the same string-interning helper. Each module's exec function also sets up its state in its own way. Some place-construct only the lazy members one by one, and others default-construct the whole state struct. The ledger module is one that builds its fm::Lazy members piecemeal. I want the modules to share one interning helper and to initialise their module state the same way, so that a new state member cannot be left unconstructed and the copies stop drifting apart.

Right now ledger_exec gets the LedgerState from fm::module_state. It then placement-news four fm::Lazy members in place: constants_imp, deepcopy, import_module and getrandbits. After that it calls a file-local intern() for ten interned keys. Every other member is left however the module state memory happened to arrive. If someone adds a member with a non-trivial constructor, or a Lazy, and forgets the matching placement new, it ends up as an unconstructed object. The local intern() is byte-for-byte the same as the ones in the coupler, emitter and ports modules.

I'll placement-new the whole LedgerState{} at the top of exec, the way the emitter and ports modules already do. That value-initialises every member, and the Lazy members then need default member initialisers carrying their module and attribute names. Those initialisers go in the struct definition, which I still need to check. I'll delete the local intern() and call a shared fm::intern with the same contract: it interns the string, stores it in the slot, and returns 0 or -1. That helper has to exist in the common header. I could keep the per-member placement news, but that is exactly the pattern that lets members go uninitialised. The coupler module is moving the same way in this pass.

The order of the intern calls and the -1 early return stay the same. Because value-initialisation zeroes every pointer before a partial failure, traverse and clear see nulls rather than garbage. A test should import the module and use deepcopy, import_module and getrandbits through the state. It should also check that serialization keys such as "class" and "config" behave as before, and that re-importing in a subinterpreter still works.